Han Xin block error correction copies each block's data and EC bytes into a fixed 255-byte stack buffer, decodes it, then copies the corrected data back. The copying is wasteful and ties block size to the buffer. Blocks should be corrected in place from the separate data and EC arrays, matching the QR path.

Right now CorrectHanXinBlocks walks each group's blocks. For each one it memcpys dataPerBlock bytes from pData and ecPerBlock bytes from pEc into a local 255-byte array. It calls RsDecode with first root 1 and RS_POLY_HANXIN, then memcpys the data portion back into pData. Nothing checks that dataPerBlock plus ecPerBlock fits in 255; the code just trusts the block tables. The QR corrector does the same with a 256-byte buffer, so I'm switching both to one split-input decoder that takes the data and EC pointers separately.

With that, the scratch buffer and both copies go away, and the decoder fixes pData in place. The offsets, the per-group loop, and the early return of a nonzero rc stay as they are. I still need to check whether RsDecodeSplit writes corrections into pEc, because pEc is const here. Tests should confirm that correctable blocks come out the same as before, uncorrectable ones return the same rc, and data in later blocks is left untouched.